The dispatch note editor decides whether to replace a stored note only by its number and by whether the editor opened a stored note. When the opened note is deleted on another workstation and a different note later takes that number, saving or closing the editor overwrites or removes that other note. Saving and closing should affect only the exact stored note the editor opened or last stored. If that note is gone, or its number now belongs to another note, the editor's note should be stored as a new one and the other note left untouched.

Today `StoreOptions` carries a `storedByEditor` flag. Inside the transaction, `storeNoteOnce` counts headers in x_fhhzb with the note's djh. When the count is non-zero and the flag is set, it carries over the receipt-return tick and flag, deletes the header and rows under that number, and inserts the editor's note in their place. `removeStoredNote(djh)` likewise deletes whatever header currently has that number. Both therefore trust the number alone. Numbers are reused after a note is deleted, so the editor can destroy a note it never opened. The flag only says "I hold some stored note", not which one.

The fix is to identify the stored note by its header row. The editor can have the stored header's iid from opening or storing it, so I pass that iid in place of the flag. A new `storedNoteIid` looks up the current header's iid for the number, probably through the shared `storedHeaderIid` helper. The note is replaced only when that iid equals the one in the options. A mismatch takes the existing renumber branch: the other note stays, and this note and its waybills move to a fresh number. When no header exists at all, nothing is replaced and the note is inserted as a new one. `removeStoredNote` gains the iid and should delete only while the number still names that row.

For this to work across saves, the replaced header must keep its row. I reinsert it with its old iid explicitly, so a second editor holding the same note still matches it, and an editor holding a deleted note never does. A freshly inserted note gets a new iid. I return that iid in `StoreResult` so the editor can hold it for later saves. That means the editor's save and close functions change from a bool to a qint64, with 0 meaning a new note. The logistics bill store gets the same treatment with `StoredBill.iid` and a `storedIid` parameter, and its callers need a look.

Tests should pin down several cases:
- An open note deleted elsewhere, with its number taken by another note: saving renumbers, and the other note's header and rows are unchanged.
- A replace keeps the same iid.
- Two editors on one note can both replace it in turn.
- Closing with no rows and a stale iid deletes nothing.
- A note whose header vanished is stored as a new note.